Menu pictures in the shell extension still carry a special path for systems up to major version 5, whose menus draw bitmaps without alpha blending. On those systems the picture is flattened to opaque, with faint pixels turned white. We no longer intend to run there, so this branch only adds a flag to every call, an OS version probe, and test rows for a case that never happens. The wanted outcome is that menu pictures are always produced the alpha-blended way: decoded, fitted and premultiplied, with no version check and no opaque variant.

Today `MakeMenuBitmap(int)` asks `IsMenuWithoutAlpha()`, which treats a `GetVersion()` major of 5 or lower as an old system. It passes that answer down through `MakeMenuBitmap(encoded, width, height, opaqueForOldSystem)` into `PrepareMenuPicture`, which calls `MakeOpaque` when the flag is set. `MakeOpaque` turns any pixel with alpha under 128 white and forces every alpha to 255. On every system we target the flag is false, so the opaque branch is dead weight. Yet it shapes two public signatures, and the benchmark and every test but the bottom-up bitmap test pass a literal `false`.

I could keep the parameter and default it to false. But that leaves a documented knob that nothing should ever turn on, plus a `GetVersion()` call whose result is always the same. Cleaner is to remove the notion entirely. `IsMenuWithoutAlpha` and `MakeOpaque` go from their headers and sources. The extra parameter comes off `PrepareMenuPicture` and the span overload of `MakeMenuBitmap`, and their comments drop the "made opaque for old systems" step. After that, the pipeline is only: guard the size, decode, fit, premultiply. The size guard against zero, negative or above `kMaxMenuBitmapSize` stays exactly as it is, and so do the empty results for broken data.

Every caller has to follow. That means the shell-extension glue, the benchmark that prepares all images, and the core menu-image tests, where the combined opaque-and-premultiply test becomes a premultiply-only table with the same expected premultiplied values. There may be other callers elsewhere in the project that still pass four arguments; the compiler will find them, but I should still search for them.

In these bitmap tests I drop the `false` argument everywhere. In the bottom-up test I remove the `opaque` field and the "old system" row, which expected the semi- and fully-transparent bottom pixels to come out as opaque white. The "alpha" row remains, and it still needs to pin down three things:
- the rows come out bottom-up,
- a half-alpha white pixel becomes 128 in every channel,
- a fully transparent pixel is all zero.

The per-size test should keep asserting that the DIB is 32-bit at the requested size and holds exactly the bytes `PrepareMenuPicture` returns. The broken-input test should keep rejecting truncated data, a zero width, and out-of-range image numbers.